The test suite for the fast kernels checks the pair kernels against their reference versions, but the vector kernels (orbital vector to grid and back) and the force kernels (density row and column sums, and the two- and three-factor product kernels) have no such checks. These kernels also treat point counts of 128 and 256 specially, because those row strides collide in cache sets, and the random cases never reliably produce those sizes. I want every ISA level of these kernels compared exactly against the reference over random cases, including those special point counts. The product kernels must also be shown to leave their work area untouched.

The test file builds random cases with make_case. It picks a number of spins, three list lengths n1, n2 and n3, an orbital count and a point count from uniform ranges, then random masks, value kinds and start kinds. cases() asks for larger ranges on every fifth case, 75 orbitals and 150 points instead of 20 and 40. Only the pair kernels are checked against reference_kernels at each level from levels(), using first_difference. The vector and force kernels are compiled in their own headers, and nothing compares them to their references.

The first gap is coverage. orbital_vector_to_grid, grid_to_orbital_vector, the density row and column sums, and grid_to_orbital_product2/3 with orbital_product2/3_to_grid all have reference versions and an _isa dispatch taking a level. A test for each family should copy a start buffer, run the reference once, run every level from the same start, and require an exact match. Each size comes from the case's own lengths. The vector kernels use ns*n1*np on the grid side and ns*n1*norb on the orbital side. The density sums use ns*n1*norb*np. The product outputs use ns*n2*n1*norb or ns*n2*n1*np, multiplied by n3 for the three-factor forms. I'll write two density tests as one loop over the row and column variants, so the two share their setup and the failure message names the variant.

The second gap is the special point counts. A uniform pick up to 150 lands on 128 only rarely and can never reach 256, yet those are the strides the kernels handle on a separate path. I can't just widen the range, because that would change every existing case and still wouldn't reliably hit the exact values. Instead make_case gets an optional fixed_np argument, defaulting to 0, that overrides np after the random draw. The override goes after the draw on purpose. The rng then advances exactly as before, so masks, values and start kinds stay the same for every seed, and every case whose np is not forced stays as it was. In cases(), c % 20 == 9 forces 128 and c % 20 == 19 forces 256. Both indices satisfy c % 5 == 4, so these land on the large cases, where norb and the lists can also span several tiles. I'll update the comment above cases() to mention the two forced point counts.

The product kernels take a temp work area of size 2*norb*np. The reference versions get a plain buffer. I want to pin down that the fast versions neither read nor write theirs. So each level gets a buffer filled with a sentinel, 1234.5. All four product kernels run on it, and afterwards it must match the sentinel bit for bit through first_bit_difference. A plain value comparison isn't strict enough here. A kernel that reads the area would get garbage and show up as a wrong output. A kernel that writes it would trip the bit check.

Edge cases come mostly for free from the generator: single rows and points, shapes smaller than one register tile, cut edges, and the mask and start kinds. The counts are 300 cases for the vector and density tests and 200 for the products, which call four kernels per case. Each test gets a distinct seed base, 3000 through 6000, so the families don't share cases.

Beyond this file, I still need to confirm that force_kernels.h and vector_kernels.h declare exactly these _isa signatures and reference functions. The test build also has to link the objects that define them.